Lossless rotation commands, both the single "rotate again" and the regular lossless rotations, are currently blocked while a pending operation runs, as are any commands numbered 5150–5154. They should become available in every mode, while trim, resize, rotate, canvas and colour adjustments stay blocked.

The kPending table lists command ID ranges that are treated as pending; each entry carries a PendingWhere value, here kEvery (kEveryMode) or kInEdit (kEditWindow). Today it holds 5014 and 5020–5021 for lossless rotations, plus one wide range from 5120 to 5182 described as transform and colour adjustments. I am taking both lossless rotation entries out. I am also splitting the wide range into 5120–5149 (trim, resize, rotate and canvas) and 5155–5182 (colour adjustments), which leaves 5150–5154 out of the table. Splitting the range is simpler than adding an exception mechanism, and the table stays a flat list of inclusive ranges.

I still need to confirm what IDs 5150–5154 are, probably the lossless or related commands that should no longer be pending. I also need to check whether the lookup assumes the entries are sorted. They are still in ascending order, so a binary search would keep working. Tests should check that 5014, 5020, 5021 and 5150–5154 are not reported as pending, and that the boundaries 5149, 5155, 5120 and 5182 still are.